The engine's whole-file read and write routines carry their own low-level POSIX code: descriptor handling, EINTR retry loops, the size cap, and the temp-file-then-rename replacement. The platform layer is the place for that logic, so having a second copy here means fixes and behaviour can drift apart. The engine should use the shared platform facilities for reading and replacing files. The guest-visible results must stay the same: a directory reads as access denied, an oversized file reads as a bad file, and a write into a missing folder reports path not found.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. A directory maps to `kAccessDenied`, and a regular file larger than `kMaxFileSize` (1 << 30) maps to `kBadFile`. Otherwise it reserves space and reads in 64 KiB chunks, retrying on EINTR and bailing out with `kBadFile` once the buffer grows past the cap, which covers non-regular files with no meaningful size. `WriteWholeFile` has two paths. When the target exists and is not a regular file, it opens it with `O_TRUNC` and writes in place. Otherwise it writes to a sibling named with a `.kivtmp` suffix, closes it, renames it over the target, and unlinks the temp on any failure. A failed temp `open` with ENOENT becomes `kPathNotFound`. All of this comes with a private `Fd` guard and a `WriteAll` loop.

None of that is engine logic. It is the same thing the platform layer already exists to do, so I want the engine to call the platform's whole-file reader and replace helper and only translate errno values into the engine's status codes. That leaves the engine with no direct `open`/`read`/`write`/`rename` calls. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away, and any improvement to atomic replacement lands in one place.

The read side becomes a switch on the returned errno. Zero means `kOk`. `EISDIR` means `kAccessDenied`. `EFBIG` means `kBadFile`. Anything else passes through `kiv::oserror::FromErrno`. That only works if the helper really reports a directory as `EISDIR` and an over-limit file, both one whose stated size exceeds the limit and one that grows past it while being read, as `EFBIG`, so I need to check its contract before relying on it. I am also changing `kMaxFileSize` to `size_t`, since that is probably what the helper takes as its limit. 1 << 30 fits in a 32-bit `size_t`, so nothing narrows.

On the write side, the replace helper returns success as a bool and fills in an errno. The "missing name means missing folder" rule stays, but it now applies to an ENOENT from any stage inside the helper, not just the temp-file open. I think that is acceptable, because an ENOENT during replacement almost always means the directory is gone. I should still confirm the helper never reports failure with the errno left at zero, since `FromErrno(0)` would be a confusing status to hand back.

The biggest behavioural risk is the special case for existing non-regular targets. The current code writes straight into devices and FIFOs instead of renaming over them. If the replace helper always goes through a temp file and rename, writing to something like a device node would replace the node with a regular file. I need to check whether the platform helper keeps that distinction. If it does not, the helper has to gain it, not the engine. The same question applies to a symlinked target: the current `stat` follows the link, but `rename` replaces the link itself. I should look at what the helper does there rather than assume.

Tests should pin down the mapped statuses. Reading a directory gives `kAccessDenied`. Reading a file over the limit gives `kBadFile`. Reading a missing file gives whatever `FromErrno(ENOENT)` produces. Writing into a nonexistent folder gives `kPathNotFound`. Replacing an existing regular file leaves exactly the new contents and no leftover temp file. Writing to an existing non-regular target such as a FIFO or `/dev/null` still succeeds without turning it into a regular file.